Once the last allowed wrong password has been typed into the key-file password dialog, the dialog shows its warning box and then stays open with the field and OK greyed out. The user must press Cancel, and the caller only sees E_CANCEL. The dialog should close by itself and report that the attempt limit was reached, so callers can tell that apart from a cancel.

Today, when CheckPassword reaches a failure such as E_VQ_PASSWORD_LIMIT, it disables password_ and the OK button. It then shows a warning box through MessageBoxThreadSafe and returns hr. The dialog stays up until the user rejects it, and ExecDialog turns any result other than Accepted into E_CANCEL. The reason for the failure is lost on the way back. Leaving a dead dialog on screen adds nothing, since the box has already explained the problem. Once the box is dismissed, I'll record hr in a member refusal_ and call done(QDialog::Rejected). In ExecDialog, a non-accepted result then returns refusal_ if it is FAILED and E_CANCEL otherwise. refusal_ needs to start out as a success value, so a plain Cancel still gives E_CANCEL. That means a header change to declare and initialise it.

I'll keep the disabling of the field and OK button in place. Between the failure and the box closing, nothing should accept more input. The AttemptLimit test has to change. It should expect E_VQ_PASSWORD_LIMIT for each attempts case, including 0, and it should fail if any scripted step still finds the dialog open after the last wrong password.